The command-line tool still has several rough edges. `info` only prints prose in the user's language, so scripts cannot rely on it. `record` lets the sound library's own "PulseAudioService" line reach stderr. Two jobs can run on the same voice folder at once. A junk or huge `# language:` line in phrases.tsv is not refused and quoted briefly. An unknown `--language` can quietly resolve to some other voice. Wanted: `info --json` that gives the same output in every locale, clean errors, a clear refusal when a folder is busy, and the written sample's path printed after a recording.

Today the info tests only check the readable text, and that text is translated. I want `info --json` to give English keys and codes such as "voice_folder", "not_a_sound", "needs_conversion" and "ogg_sound", with plain numbers. The test I'm adding runs it once with LC_ALL set to C and once with de_DE.UTF-8, and it requires identical output. It checks three kinds of path: the half-made voice, a tone file and a small container. Building the container needs MakeContainer, so this file now includes chk_builder.h, plus the QJson headers. I restore LC_ALL after each run so the other tests are unaffected. For the voice I pin the first sample's file, state, length and loudness. I also pin a "Then" sample that is not a sound, sample 20 as missing, and 49 entries still to make. For the container I check that the last module's offset plus its length equals end_offset, because that is exactly where a reader depends on the numbers.

RecordWithoutServer currently tolerates Qt Multimedia printing its own complaint before ours. The program's main now installs a message handler that drops messages starting with "PulseAudioService:". That handler passes fatal messages and everything else on to Qt's own handler. The test therefore asserts that stderr never contains "PulseAudioService". I keep the tolerant endsWith check, since other lines might still precede ours. For recording from a file, every command is meant to print what it wrote, so I check that the sample's full path appears as a line of its own in stdout.

The hostile-folder rows need the most care. Build now takes a FolderLock once the folder is known to be a directory, and extract takes one too. To test the refusal, the test process has to hold the lock while the CLI runs. The setup entries are captureless lambdas, so I keep the lock in a file-scope unique_ptr and take it in setup. The follow-up check releases it and confirms the folder is still empty. The expected message names the holder as voice_cli_test with a process number. I match only up to "process " because the pid varies.

Phrase files need two more rows. A language line of 400000 'x' characters must be refused, and the quote must be cut to 39 characters plus an ellipsis. I also assert that 41 x's never appear anywhere in stdout or stderr. A line like "de; rm -rf /" on line 2 must be refused by speak with exit 1, quoted in full, with the correct line number. In the first of these cases, and when phrases.tsv is a link to /dev/zero, info must report "Language: not known; …" rather than guessing. That matches what speak would do.

SpeechVoiceFor used to fall back to everything before the first dash. With that rule, "no-such-language" would probably map to a "no" voice if espeak-ng offers one. The new rule strips only a trailing region, meaning two letters or three digits. So the row with `--language no-such-language` expects a refusal that lists the available languages, and it expects the folder to stay empty. That row pins the stricter fallback directly.

One expected string changes wording. The sample column in info now reads "not a sound: not an ordinary file", while the phrase-file line keeps "cannot be read: it is not an ordinary file". I update that row's text and leave the other's text as it is. folder_lock.h joins the includes for the held lock.